Error reports are queued but never reach the logging service, and each one records its network context as "nothing known" (no address, no bearer, zero request counters). Reports should be delivered and carry the real network context at the moment of failure, so that problems can be diagnosed.

At present, readNetworkContext fills in placeholders: address 0.0.0.0, network type "None" and zero request counts. The remote log's sendFirstEntry is an empty stub, so the queue only grows. The network layer can now supply the address, bearer and request counters, so I read them from Connectivity (the address from its static getLocalIPAddress, the rest from the singleton) when the report is built. The values then describe the moment of failure, not the moment of delivery, as the class comment promises. I also give Log a fillRequest method that writes its variables into a ServerRequest form body and counts one attempt. This keeps the variable list and the attempt counter inside Log. The sender stays unaware of field names. Only a forward declaration is needed in the header.

On the sending side, sendFirstEntry builds the request and returns whether a reply exists. A reply error keeps the entry at the head of the queue until its attempts exceed MaxAttempts. Success removes it. Messages get secrets masked before they are queued. A test should check that the variables land in the request, that the attempt count rises on each fill, and that an entry is dropped only after the attempt limit.